Commands sent over the serial link need a single, well-defined way to wait for the device's answer frame. The time-out rule has to be exact: an answer that arrives just as the time runs out must not be reported as a time-out.

The receive notification in `RX_Receive_Function` reads a full frame into `szReadBuf` and raises `rx_flag` only when all `kFrameBytes` arrived. Each command then has to poll for that flag while keeping the event loop running, and the senders probably each spell out that poll themselves. Done that way, the edge cases can drift apart: whether the limit itself counts as a time-out, and whether an answer that lands in the last pass is lost. I want one function declared in the header next to `InstallRxNotification`, with `TIMEOUT` as the default limit.

The loop tests `rx_flag` before each pass, calls `ProcessSystemEvents`, stores the elapsed time since `tstart` in `tdiff`, and breaks only when `tdiff` exceeds the limit. The result is taken from `rx_flag` after the loop, not from why the loop ended. Callers still have to take `tstart` after writing the command, and probably clear `rx_flag` first. Tests should pin down several cases: a flag that is already raised returns 1, a silent port returns 0 once the limit is exceeded, a frame that completes in the final pass returns 1, and `tdiff` is updated.